The main window is locked at 689×366, so the Kp chart cannot be enlarged or maximised on a large or high-density screen. I want the window to be resizable and maximisable, with the chart filling the new space and staying crisp. The size should be remembered between runs. A saved position should only be used if the window can still be reached on a present screen. The chart should also follow the desktop's light or dark palette by default, and a user should be able to force it with the "Theme" key in the "Display" section ("system", "light" or "night").

Today the constructor calls setFixedSize(689, 366). It builds BitMap_ at 684×281 and KpSignBitmap_ at 125×25, and it takes Background_ once from palette().color(QPalette::Window). Each TPaintBox holds a raw const TBitmap* and copies that picture in paintEvent. The drawing code is spread across TMainForm: BuildBarBitMap, DrawDetailedView, DrawOutlookView, DrawBar and the rest, all hard-wired to those pixel sizes. So nothing can grow, and a palette change after start-up never reaches the chart. FormCreate also moves the window to the saved MainUILeft/MainUITop without checking that the place still lies on any screen. A monitor that has since been unplugged can leave the window out of reach.

I mean to hand the pictures and their drawing to a chart object, Chart_ (a TKpChart), which can be resized and given a theme. Because Resize replaces the bitmap, a stored pointer would dangle. TPaintBox should therefore take a callable that returns the current picture at each paint, rather than a pointer I would have to reseat on every resize. The BitMap(), KpSignBitmap(), BarBitMap() and ChartBackground() accessors stay for tests and now forward to the chart.

For the layout, the designed client size becomes the minimum and the default size. LayOut derives the child geometry from width() and height(). At 689×366 it gives SolarPaintBox the same 684×281 it has today, so nothing changes at the designed size. In resizeEvent I resize the chart only when the box size really differs from the picture. The redraw goes through a zero-delay singleShot guarded by RedrawPending_, so a drag produces one display cycle rather than one per step. painting turns SmoothPixmapTransform off, so on a high-density screen the image stays blocky and is not blurred.

Restoring the window has some edge cases. A stored width or height below the designed size, or the -1 an older ini file leaves, falls back to the designed size. The ini reader must accept the new Width and Height keys under MainUI without giving older files a different meaning. When the program ends while maximised, I save normalGeometry() so the next start returns to the normal size. PlaceIsReachable looks at a 24-pixel strip at the top of the frame. It accepts the place only if some screen's available geometry holds at least 40×8 of that strip.

Theming covers the chart and the help window. changeEvent reacts to PaletteChange only when the theme is neither "night" nor "light", so a forced theme survives a desktop switch. SetTheme redraws only once DisplayCycles > 0. The help form is told about night mode both at start-up and on each theme change. Three smaller fixes go in alongside. The tray menu's Quit and closeEvent go through one EndProgram, so the help window keeps its last closed place. Timer1 becomes a PreciseTimer, because a coarse timer may fire up to 5 % early and redraw the ending minute. leaveEvent ignores the pointer leaving for a modal or popup widget, so the status text stays while a box is open.

Tests should pin down several things. PlaceIsReachable should be checked against frames on, partly on and off the screens. The restored size should be honoured when it is at least the designed size and ignored when smaller. After a resize, BitMap() should match SolarPaintBox's size. A maximised exit should save the normal size. ChartBackground() should follow SetTheme for "light" and "night". The designed-size picture should probably still match what the old drawing produced.